When a file is added as a new-file template, its icon gets resized and written to a PNG using ad-hoc Qt scaling and QImage::save. Icon resizing and PNG writing should follow the project's shared image handling, so template icons come out consistent with other icons and save failures are caught the same way everywhere.

Right now addToFileTemplate takes the source's QIcon, renders a pixmap at QVFile::kIconSize square, converts it to a QImage, and scales it again with IgnoreAspectRatio and SmoothTransformation before calling QImage::save with "PNG". That scaling and saving is a one-off that skips the project's own image layer. The foundation ImageIcon helpers, qv::imageWithSize and qv::saveImageType taking a platform::ImageIO::Format, probably handle sizing and encoding in one place, so I'll include that header and route through them instead of hand-tuning scale flags here. Hoisting a QSize for the square dimension also removes the repeated kIconSize pairs.

The failure path stays as it is: a null image or a failed write still reports "save the template's icon" against iconPath and returns early. I still need to check whether imageWithSize keeps or ignores aspect ratio for non-square icons, since the old code stretched explicitly. A test should add a template from a file with a known icon and confirm a PNG of kIconSize by kIconSize appears at the uuid path, and that an unwritable folder still produces the failure report.